The XML parser's scanning loops are slow. They look up each character's byte width and test whether it ends the scan as two separate steps, one character at a time. Make scanning of names, text, attribute values and similar runs faster for all three encodings, with exactly the same character widths as now.

Right now the width rule for each encoding lives only in the encoding source: private helpers Utf8SequenceLength and IsShiftJisLead, and a Legacy case in MakeWidths. MakeWidths uses them to build the 256-entry tables behind XmlCharacterWidths, and IsValidUtf8 uses the UTF-8 one. The parser only gets a runtime pointer to a finished table. I want the parser to build its own constexpr step tables for each encoding and each scan kind: the width where the byte does not stop the scan, and 0 where it does. For that it needs the width rule itself at compile time, not a pointer. So I am moving the rule into the header as a constexpr XmlCharacterWidth(encoding, lead) with a switch over the encodings. MakeWidths and IsValidUtf8 will call it, so there is one definition instead of two. I am also giving XmlCharacterWidths its own comment, because the existing comment now belongs to the new function.

The fallback return after the switch handles an out-of-range enum value. The values must stay exactly the same. For UTF-8 that is 4 for F0–F7, 3 for E0–EF, 2 for C0–DF, and 1 for everything else, including F8–FF. Shift-JIS gives 2 for 81–9F and E0–FC. Legacy is always 1. A test should compare XmlCharacterWidth against XmlCharacterWidths for all 256 bytes in every encoding. The existing UTF-8 validity cases should keep passing unchanged.